Several specimen files each define their own file-local sample constants under the same names, such as `sample_user` and `sample_process`, with different values. This makes it unclear which sample a name means and probably breaks builds that merge these files. Each file's samples should have distinct names, with the displayed text unchanged.

In this file `sample_user` holds "alex.morgan" inside an anonymous namespace. Its only use here is the "removable" variant in `set_variant`, where it fills the `user` argument of `history.filter.chip_user.label`. The table file also has a `sample_user`, and the details catalogue had another one set to "alex". Those are separate constants that happen to share a name. If the translation units are ever combined, or someone searches for the name, they collide. The same problem existed for `sample_process` in five places.

I'm renaming this constant to `choice_user`, because this file's sample feeds a choice chip. That follows the other files, which now use `detail_*`, `entry_*`, `foundation_*` and `data_b_*` prefixes. I'm leaving the table file's `sample_*` names as they are, so `sample_user` and `sample_process` each end up in only one place. The value and the label key stay the same, so the rendered chip should not change. A test should check that the removable chip still reads with "alex.morgan", keeps the `SELECTED` flag and 9 px right padding, and that the whole set of specimen files builds together.